When a search picks the closest candidate, every lookup in a directory redoes work that does not change while the lookup lives. The numbered choice for a name is recomputed for each path spelling it the same way. The directory's names are keyed by its path string. The closest search should avoid this repeated work and stay just as correct.

Right now ChooseNumbered walks every entry of a name's group on each call. Paths that ask for the same name mostly spell it alike, so I can remember the last choice in the Group: a flag, the spelling it was made for, and the NumberedChoice. A matching spelling returns the stored choice. Any other spelling recomputes and overwrites it. I keep only one entry per group instead of a map, because that covers the common case and costs almost nothing. The stored spelling is a string_view, so the caller's string has to outlive the lookup. That still needs a look. Group gets default member initialisers, and the constructor should assign fields by name instead of using an aggregate brace list.

The search side keys the last directory's names by a string, m_NamedDirectory, and that string has to be compared on every check. I'll give each DirectoryCandidates a process-wide Serial from a relaxed atomic counter that starts at 1. Zero then means "none yet", and a plain integer compare tells whether the cached names still belong to the current lookup. Tests should check that repeated and alternating spellings give the same choices as before, and that two lookups of one directory get different serials.